When another program appends rows to a CSV file that the user has open and has edited, the user is asked whether to read the file again, as if the file had been rewritten. Appended rows do not move any row the user has read or edited, so the question is needless.

The wanted behaviour is that growth at the end leaves the window and its edits as read, with no question. Saving over the file must not quietly drop the rows another program added: Save should explain why and go to Save As. A file cut shorter or rewritten should still prompt as today.

Today, once a held file's status moves, the check on focus treats an edited document's file as changed. If edits would move, it asks the user. The existing test for this appends "5,6"-style rows and expects the question to come up on a later check. Pressing No keeps the edits and the index. Appending again asks again. Growth is treated no differently from a rewrite, even though every byte the index was built on is still in place. The user gets a question that can only cost them their edits or be dismissed.

Status changes are also handled by IndexFitsHeldFile. It reloads every closed segment to confirm that the file still fits the index, and it runs from LookAtFileOnDisk. That means a chmod or a touch on a large file triggers a full read on focus. I am dropping that pass. LookAtFileOnDisk will only note the new status. Through InvalidateRowSources it makes the readers read again, but not while a scan runs or the document is busy. After that it takes the status unchecked. The bytes are judged where they are read: a segment that no longer fits raises indexMismatchFound, and ReindexAfterIndexMismatch then asks or rereads. This suits growth too, because appended rows leave every indexed segment intact, so nothing ever mismatches.

The remaining risk is saving. Writing the document over a name that now holds more than was read would erase what the other program added. CheckSaveOverOwnFile therefore needs a further outcome, kGrown. Save shows a message explaining that the file grew, then goes to Save As. SaveAs onto the same name shows that message as well. StartSaveWorker refuses kGrown the same way it refuses kChanged. The worker's RequireUnchanged should take whether the indexed bytes still fit, plus a flag requiring the held file to hold no more than was read. That closes the window between the check and the write. I would rather go to Save As than merge the new rows in, because the edits and the new rows could be in any order the user did not choose.

Edge cases. A file cut shorter loses rows that edits may refer to, so it must still ask. No keeps the window and leaves the save over the file as kChanged. A rewrite to other content of similar length must still ask. Yes drops the edits and rereads. Without edits, growth is simply read again, as before.

The test needs restructuring. The second check after the append must now show no box, edits still present, three rows, and kGrown. Next, writing "a,b\n1,2\n" cuts the file. That must ask, with a message containing "No keeps this window as it was read", and leave kChanged. The old "changed again" step appended "7,8", which would now pass silently. It becomes a rewrite to "a,b\n3,4\n". After Yes there are two rows, row 2 reads {3,4}, and the save is kMay.

The final step appends to the unedited document. Besides the existing expectation that it is answered without a box, it should scan to the end and see three rows. That pins down that the reread really picks up the appended row.